When a typical year is built into an EPW file and the source weather files do not say where the station is, the site chosen in the GUI or given on the command line is ignored. The CLI only checks the site and then drops it. The site a user gives should be used as the EPW location whenever the sources lack one.

Today Frm33Typical::convert takes only the target path and progress, and it fills a TypicalYearRequest with sources, target and station. Any site the user has picked in the site choice box never reaches the builder. The CLI behaves the same way: runTypicalYear calls ReadSiteArgument only to refuse a bad value and then throws the result away. So an EPW made from sources with no location has nowhere to get one. I'll give convert an optional Site and set request.site from it, which probably means TypicalYearRequest needs that field if it doesn't already have one.

Frm33::cmd33Convert_Click should ask site_->chosenSite only when targetFormatOf(target) is EPW, and should return if that fails. Other targets pass an empty optional. Keeping it optional matches the CLI, where the site is stored only if --site is given. The header needs core/climate/site.h. A test should check that a site given for an EPW target ends up in the written location when the sources name none.